The settings loader writes its help text, version line and warnings straight to FILE* streams passed in by the caller, defaulting to stdout and stderr. Other parts of the program, such as the PNG version report, write to stderr on their own. Output therefore has no single path, so it can't be redirected or captured consistently, and the settings tests have to build temporary files just to read back what was printed. All diagnostic and user-facing text from settings loading should go through the program's shared log output. The printed text itself should not change.

Today loadSettings takes two FILE* parameters, out and err, which the header defaults to stdout and stderr. It hands them down to printHelp and readFile. The help listing, the "brelko VERSION" line, the per-line file complaints ("path:number: what; line ignored"), bad environment values ("; ignored") and usage errors ("(try --help)") are all std::fprintf calls on whichever stream came in. Elsewhere, PngImage::versionInfo writes its libpng and zlib lines directly to stderr with fprintf. The program has no one place that owns where text goes.

The project already has, or is getting, a log sink in config/log.h with logOut and logErr for standard output and standard error. These are printf-style, so every call site can keep its exact format string and arguments. Moving settings onto it means the stream parameters can go entirely. printHelp loses its FILE* argument, readFile loses err, and loadSettings drops out and err. The header then no longer needs cstdio, and its comment should say that --help and --version go to standard output and problems to standard error through the sink.

I could keep the FILE* parameters and only point their defaults at the sink. But a FILE* can't stand in for the sink, and keeping two ways to route output is what causes the mess now. Dropping the parameters is simpler. The caller in main probably passes only four arguments already because of the defaults, but every loadSettings call site still needs checking in case one passes streams explicitly. The PNG version report should move to logErr at the same time so it follows the same path. I'll reflow its first call onto one line with the arguments unchanged.

The text must stay byte-for-byte identical. That includes the odd leading space after "(the environment wins over it):\n " before the key list, the %-36s and %-26s column widths, and the "brelko: " prefix on every error. The usage lambda still sets exitStatus to 2, and --help and --version still set it to 0 and return early. Only the destination changes. One thing to confirm in the sink is that logOut and logErr behave like fprintf in whatever ways the tests rely on, especially buffering order when output is captured. Ordering between out and err was never observable through separate tmpfiles anyway.

The settings test helper currently creates two tmpfile()s, passes them in, then rewinds and reads them back with a contents() function. Instead it should create a LogCapture for the scope of the loadSettings call and read printed.out() and printed.err(). The contents helper can then be deleted. The step that replaces the temporary path with "FILE" in err stays as it is.

The tests should pin down several things through the capture. --help writes the usage text to out and nothing to err, with exit status 0. --version prints "brelko " followed by the version. A malformed settings line produces "brelko: FILE:N: expected 'key = value'; line ignored" on err. A bad environment value warns and is ignored. An unknown option prints the "(try --help)" message and exits with status 2. The tests also need to check that nothing leaks to the real stdout or stderr while a capture is active, and that the capture is cleared between runs so one test's output doesn't appear in the next.